Typing a spectrum file name into the second text box of the main window reads the file again at every keystroke. Each partial name ("g", "gu", …) fails and shows a "no such file" message, so typing a name by hand is close to impossible. The name should be read once, when it is complete: on Enter, or when the box loses the focus. Leaving the box without having typed anything should read nothing. Separately, a result read-out's caption should appear and disappear together with its read-out.

Right now the textChanged handler of text2_ calls form1::setText2 on every change. setText2 stores the caption, notifies, and runs adatbeo. A keystroke is a change, so every prefix of the name is read and produces an error box. I want to keep the model's text current on each keystroke but defer the read. I use the new form1::typeText2, which only stores the caption. Then editingFinished, which fires on Enter and on focus loss, calls adatbeo. I could read on returnPressed alone, but losing the focus is also a natural end of typing. editingFinished also fires when the user just tabs through the box, so I keep a text2Typed_ flag. It is set on a typed change and cleared when the read runs, so a plain focus pass reads nothing.

Changes the program makes go through syncForm1, which sets the text under a QSignalBlocker. These never reach my handler. They replace whatever was typed, so syncForm1 clears the flag when it rewrites text2_. Tests that filled Text2 with setText now need an Enter keypress to trigger the read.

In syncForm1, labels get their visibility from applyShown, but each caption label named "hint" plus the label's name stays as it was. I look up that caption and copy the label's isVisibleTo(this). The test should pin down several things: no message while typing, a single read on Enter, one message for a missing file on focus loss, and no read on a focus pass without typing. It should also check that the marker labels and their captions show only after the first double-click.